The benchmark office's roster only fills in each person's name, situation and department, and leaves the log-on field empty. Benchmarks that look people up or act as a given user by log-on have nothing realistic to work with. Every benchmark person needs a predictable, unique log-on name.

Right now the BenchOffice constructor appends `people` roster rows inside one WriteTransaction. For each row it sets EmpName to personName((i * 7919) % people), so the rows are deliberately not in name order. It also sets Situation to "In" and AM_PM to a department label. Logon is never set. Any benchmark that works with log-on names, like finding a user or picking a row by log-on, probably hits empty values or duplicates that every row shares. I'll compute the scrambled index once, keep it in a local `person`, and derive both the name and the log-on from it. Then the two stay paired on the same row, and the log-on order matches the scrambled name order.

I'll add a personLogin helper next to personName that gives "P" plus the same four-digit, zero-padded number. It goes in the header too, so benchmarks can work out a person's log-on from an index the same way they already do for names. The header comment on BenchOffice should mention the log-on format. One edge case: the multiplier only gives each person a unique index when `people` shares no factor with it. That was already true for names and isn't changed here. A quick check should pin down that row k's Logon matches personLogin of the index behind its EmpName.